Every tavrikctl command checks its own number of positional arguments, and each does it differently. Some print "expected one FILE", some "expected at most one FILE", sim commands build "expected N (keyboard 0..3)" by hand, and commands that take none call a shared helper. The checks are easy to forget, so adding a command means copying them again. Wanted: each command declares how many positionals it takes, and the dispatcher refuses a wrong count with one consistent usage message and usage exit status before the command runs.

Today RunCli parses options, then calls found->run directly. Each run function does its own count check. RefuseArguments covers only the "takes none" case: it returns true after printing "unexpected argument 'X'", and the caller has to remember to return a usage status. The sim code goes further, ParseTarget mixes the count check with number parsing and builds its message from a command string and a withSlot flag. The root problem is that the count is not data on CommandDef, so nothing central can check it.

I am putting an ArgCount (min, max or kAnyCount, optional refusal text) on CommandDef. RunCli sets ctx.command and checks the count with CountFits before calling run. I am replacing RefuseArguments with RefusePositionals(ctx, args). It returns kExitUsage and picks the message in this order: the command's own refusal text if it has one. Otherwise "unexpected argument 'X'" when max is 0 and something was given. Otherwise "expected" followed by the synopsis words outside brackets. I compute those words by tracking bracket depth across whitespace-split words, so nested or multi-word optional parts like "[--x N]" drop out. A command whose count is right but whose words are bad (a keyboard number out of range, or macro read without --output) can call the same function. Its wording then stays the same as for a wrong count. That is why it reads the command from ctx and does not take a name argument.

Once the dispatcher checks the count, the per-command checks in sim init, macro show and macro make go. ParseTarget can index pos[0] without a bounds check. Tests should pin down several cases: a wrong count stops run from being called and gives exit usage. A command with max 0 names the first extra argument. A command with no refusal text prints its required synopsis words. kAnyCount accepts any number at or above min. Other commands that called RefuseArguments still need to be moved over.